The file-info window opened from the File menu does not match the program's other dialogs. Its title reads "Spielstand". The player rows and the task count are stacked by automatic layouts, so the window's size and spacing drift from the rest of the program. There is no row saying whether the basic vocabulary is in use, and F1 does nothing. I want it to look like the other dialogs: a fixed-size window titled " Datei-Info", a vocabulary section with the word count and a basic-vocabulary yes/no, a score section for up to four players, an OK button, and F1 opening the matching help page.

Today the constructor of DateiInfoFrm builds everything with layouts. A QVBoxLayout holds a "Spieler und Punkte" group with a QGridLayout of four name/points label pairs, all hidden at first. Below it is an "Aufgaben im Übungsschwerpunkt" group with a single datInfLbl showing "0", then a QDialogButtonBox with an OK button wired to accept. The window takes whatever size the layouts compute. The only information about the vocabulary is that one count, and key presses go straight to QDialog.

The problem is the construction, not the data flow. spielerGelesen, zeigeSpieler and fuellePunkte already fill the names and points, and setzeAnzahlAufgaben sets the count. So I keep those entry points and rebuild only the surface. The window gets a fixed size in twips, using twips() from dialogs/Twips.h. Every control goes at an absolute twip rectangle. There is a "Wortschatz" frame with "Wortanzahl" and "Grundwortschatz" rows, a "Spielstand" frame with four rows at a 270-twip step, and an OK button near the bottom. The title becomes " Datei-Info", with the leading space.

I could have kept layouts and only renamed things, but then the size and spacing would still follow the style's margins. The new about box, InfoFrm, already takes the twips route with a small tw() helper and a local label factory. I follow the same pattern, so both info windows come out at the same scale. The helpers stay in an anonymous namespace: tw(), sansSerif(), etikett() with an optional right alignment for the number column, and rahmen() for the frames. Labels get a 9.75 pt Sans Serif font, bold for captions. Frames get 8.25 pt bold. Each label sets its own font, so the frame's font does not leak into the rows.

datInfLbl turns into a two-element array. Slot 0 is the word count, which setzeAnzahlAufgaben now writes. Slot 1 is the basic-vocabulary flag, which starts as "nein". Nothing in this file writes slot 1, so it shows "nein" until some caller changes it; whether one should still needs a look. The four player rows keep their initial hide(). They get placeholder texts "Spieler%1" and "0" so the geometry is never empty, and rows beyond nSpieler stay hidden. That matters for a two-player session.

For F1 I override keyPressEvent. When the key is F1 and a HelpViewer has been given through a new setzeHilfe, it calls showTopic with the stored help file and the dialog's topic constant. Every other key, and F1 without a viewer, goes to QDialog::keyPressEvent, so Return and Escape still close the window. The header needs the array, the two help members, the topic constant, setzeHilfe and the override. The main window probably has to call setzeHilfe where it creates this dialog, which I still need to check. The existing test that reads info.datInfLbl->text() must switch to index 0.

A test should open the dialog through the mnuDateiInfo menu entry and check the title " Datei-Info". It should check that names and points for the players present are shown and filled, with rows 2 and 3 hidden in a two-player game, and that datInfLbl[1] reads "nein". It should also check that OK leaves the dialog hidden. The count test should still see "42" in datInfLbl[0].